A rule's name cannot be changed today. When an existing rule is opened in the editor, the name box is disabled, and a rule can be renamed only by deleting it and adding it again, which gives it a new file. Users want to rename a rule in the editor and keep everything else as it is: the same file, the same contents and the same place in the lists. The new name should appear at once in the catalogue, the rule list and the main panel's rule choices. A name that is missing, already used by another rule, or cannot be written should be refused and leave nothing half-changed.

At present, when `state.ruleBeingEdited` points at an existing rule, `WriteRuleFile` rewrites only that rule's own file. The existing test `EditingRewritesTheFileAndNotTheCatalogue` pins this down. The editor disables both the name and file name edits for an existing rule and passes the stored name and file name through unchanged. So the catalogue never has to change on an edit, and the main panel's rule choices are never refreshed after one.

I want the editing path to accept a different name and reuse the checks the adding path already runs. An empty name gives "ルール名称が入力されていません。" and a name held by another rule gives "指定したルール名称は既に使用されています。". These checks must happen before anything is written. On success the catalogue line is rewritten first and the entry in memory second. The file name stays fixed, because a rule keeps its file for good. I considered renaming the file to match the name, or deleting and re-adding the rule, but either would move the rule to another file and change its place. The main panel also holds a rule chosen by position, which would then be lost.

There are several edge cases. An existing entry may hold bytes that could not be typed anew, such as an empty name or one outside code page 932. For that reason the editor should read the name box only when its text differs from what it showed. If the text is unchanged, the stored bytes pass through untouched. A very long name (40 characters in my test) is refused with the catalogue write-failure message, and the catalogue stays as it was. If the rename step of the catalogue write fails, memory must still hold "Raid". The rule file in that case has probably already been rewritten with the new slots. I only assert that the catalogue and memory stay unchanged there, and leave the rule file unchecked.

Other parts also have to change. The editor's `ShowEditedRule` must leave the name edit enabled and remember the shown name. `TryAccept` must read the typed name when it differs from that shown name. `RulePage::EditRule` must compare the name before and after the edit, and on a change refresh the main panel's choices so that every rule keeps its place and the chosen rule stays chosen. The refresh callback therefore needs to say whether choices are matched by text or by place. The header comment of `WriteRuleFile` should describe the rename case.

In this file I want two tests. The first is a successful rename: the catalogue becomes "Night Raid\traid.txt" followed by the untouched "Other" line, raid.txt holds the new slot, no message is shown, and memory holds the new name with the old file. The second is a table of refusals and failures. Each one gives exactly one expected message, leaves the catalogue byte-for-byte as it was, and keeps the in-memory name. Where no fault is injected, the rule file also stays as it was.